The posted-sale receipt screen can only be looked at. The customer cannot print it or hand it on. The screen needs Print and Bagikan (share) actions: Print opens the web receipt in a browser on desktop or goes to the printer screen on a phone, and Bagikan shares the receipt's web address. These actions are only for successful sales.

The receipt tests need to check that Bagikan offers the right text under the subject "Struk Kasir - Sorvina". They must not call the real platform share sheet. The test support header already has a FakeOpener that records URL and file opens, with an override for each Opener method. So I am adding a FakeShare next to it in the same style. It subclasses Share, which means the header must include "platform/share.h". Its share override ignores the widget and appends the text and subject to a public list of offers. The test clears that list in init() and installs the fake with Share::setInstance.

Since the fake only records calls, tests can assert exactly what was offered. That covers a successful sale offering the percent-encoded strukweb/kasir address with that subject. It also covers an unsuccessful sale offering nothing, which probably shows the "Status Transaksi Belum Sukses" message instead. A test should also pin that each press appends exactly one offer.